Every end-to-end suite that launches the server process copies the same five database environment entries out of the test config: host, port, user, password and name. Adding or renaming a database setting means editing every suite, and any one that is missed drifts quietly. The database part of the child environment should be filled in one shared place.

Today each suite, including this AppAPIE2E setup, builds a map for ServerProcess by hand. It copies DB_HOST, DB_PORT, DB_USER, DB_PASS and DB_NAME from the config::Config that the test database hands back, and puts the suite's own keys beside them: APP_ENV, GEOIP_BASE_URL, INVITE_BASE_URL, REDIS_ADDR and JWT_SECRET. The same five entries show up in the faults, stall, money-race, login, admin, held-login and two-instances suites, and the order of the keys is not even the same in all of them. I want one helper, WithDatabase(c, extras), that merges the DB_* keys from the config into the map the caller passes and returns the result.

The helper should sit next to the MySQL fixture, since that is where the config comes from, and not inside ServerProcess. ServerProcess stays a generic launcher. Suites that do not yet include testutil/mysql_fixture.h need that include added. The suite-specific keys must come through unchanged. A test should check that the server still starts and that its environment carries the same DB_* values as before.